Several platform classes hold a raw file descriptor and close it by hand: the gpsd socket device, the termios serial device and the single-instance lock. Each class repeats the same close-and-reset steps on every path: failed connect, dropped attempt, going away, closing, failed configure, and lock refusals. Missing one of those steps leaks a descriptor, and a careless move or double close could release the instance lock or close someone else's descriptor. Ownership of each descriptor should be automatic and move-only, so it is closed exactly once when it is no longer held. Behaviour toward gpsd, serial ports and the lock must not change.

In the gpsd device, `fd_` is a plain `int` with -1 meaning "none". `connectFromNextAddress` opens a socket per address and calls `::close` itself when `connect` neither succeeds nor reports `EINPROGRESS`. `dropAttempt` closes `fd_` and sets it to -1 without checking it. `goAway` and `close` do the same behind an `fd_ >= 0` guard. The termios device and the lock follow the same pattern. The lock even needs a hand-written move constructor that sets the source to -1 and a destructor that closes. Every new exit path is one more place to forget a close.

I plan to give all three classes a move-only owning handle, `UniqueFd` from "platform/file_handle.h". It needs `get()`, `reset()`, a boolean test and move assignment that closes whatever it held before. Each `fd_` member becomes that type. Local descriptors are wrapped the moment `::socket` or `::open` returns, and they move into `fd_` only on success. A failed iteration in `connectFromNextAddress` then cleans up when the local goes out of scope, so the explicit close goes away. `dropAttempt`, `goAway` and `close` become `fd_.reset()`. The syscalls take `fd_.get()`. I could instead write a small close helper per class, but that keeps the manual bookkeeping and does nothing for the lock's move semantics. With an owning member, the lock's move constructor can be defaulted and its destructor dropped. Move assignment stays deleted, and copying goes away on its own because the member cannot be copied.

I need to check errno ordering carefully. After `connect`, errno is read before the local handle is destroyed, so the close at the end of the iteration cannot disturb the `EINPROGRESS` test. In `acquire`, the `flock` error is saved into `error` before anything else runs. The fstat-failure message does not use errno, so moving the close from before the message to scope exit is harmless. The open-failure path formats `strerror(errno)` while the handle holds an invalid descriptor. I need to confirm that destroying an empty handle makes no syscall, or errno could change underneath. The termios path still issues `TIOCNXCL` on `fd.get()` before the handle closes, and so do `goAway` and `close`, so that ordering holds.

The move assignment `fd_ = std::move(fd)` in `connectFromNextAddress` would close any old descriptor first. On the paths that reach it, `fd_` has already been reset by `goAway` or `dropAttempt`, so nothing is closed twice. In the termios device, `open` already refuses with `AlreadyOpen` when a descriptor is held. `openPath` is also called from `reopenWhenDue`, but only while away, after `goAway` has reset the handle. `purge` in the gpsd device calls `recv` on `fd_.get()`. Whatever guards it today still applies, and an empty handle should return -1 there just as the old int did.

Other edits follow. Both device headers and the lock header need the include, and `<utility>` is needed for `std::move`. The termios device's tests on `fd_ < 0` and `fd_ >= 0` become tests of the handle's truth value. `SingleInstanceLock`'s private constructor takes the handle by value. `acquire` moves its local handle into the lock it emplaces. Other code that reads these members as ints probably needs a look too.

Tests should check a few things. The lock is released exactly once after a move: a moved-from lock's destruction must not unlock, and the moved-to lock must still hold until it is destroyed. Cycling the gpsd device through unreachable addresses, `goAway` and `close` should leave the process's open-descriptor count unchanged. Calling `close` twice, or after `goAway`, must do nothing harmful. A termios configure failure must not leave a descriptor open.